The aircraft information window's photo does not fit its picture frame. Aircraft photos are loaded at whatever size the JPEG file has, so large photos overflow the frame and small ones leave it partly empty. Each photo, and the no-image placeholder, should be shown at the frame's size.

Right now ReadJpeg calls platform::LoadJpeg with only a path and copies the resulting Bitmap24 into the caller's picture. Nothing here matches that bitmap to the information window's frame, so a photo keeps the size stored in the file. The frame is 200 by 133. I'll put those two numbers in named constants near the top of the anonymous namespace and pass them to LoadJpeg. Fitting the image while it loads is simpler than resizing it afterwards in the window code, and the window then only ever gets a bitmap of the right size. The no-image placeholder is read through ReadJpeg too, so it is covered without extra code.

LoadJpeg has to gain a width and height overload or parameters. I still need to look at how it scales, whether it stretches or keeps the aspect ratio. A failed load should still return false and leave the picture untouched. A test should load a JPEG larger than the frame and check that the bitmap comes out exactly 200 by 133.